When an operator adds, removes or changes web accounts from the command line while the server is running, the server keeps using the accounts it read at startup. A removed or demoted user stays logged in with their old rights, and a new user cannot log in until a restart. Such changes should count at once.

Today AccountStore reads the accounts file once in Load() and afterwards only rewrites it through SaveLocked() when the server itself changes something. A second AccountStore, as the command line uses, writes the same file, but nothing tells the running store to read it again. I want a cheap check that the request path can make often: keep the file's last write time from the most recent Load(), and add a ReloadIfChanged() that compares the current time against it and calls Load() only when they differ, or when the time cannot be read so Load() reports the problem. Reading and parsing the file on every request would also work but costs far more, and a file watcher adds platform code for little gain. SaveLocked() has to record the new time after a successful rename, so the server does not reload its own writes, which means it can no longer be const. Two writes inside one timestamp tick could still be missed; that seems acceptable.

Where ReloadIfChanged() gets called, and how sessions are dropped once their account is gone or its role changes, still needs a look in the routes and session code. The server's parts probably change too, and the other test that builds a WebServer must follow. The new test should pin down that a removed user's session gets 401, a demoted user's old session gets 401, a new login is limited to viewer rights (403 on mute), and a newly added user can log in.